When saving a file fails because its folder could not be synced, the error is shown in the base text level's language. The user may be reading the main window in another language, for example a companion started with a language on its command line. The error should appear in the language the user is actually reading.

The same notice should appear only once per file, even when a command saves that file more than once. The settings store is one case of that.

In this file, ReportFailedOpen already picks the right language through a local WindowLanguage. That function looks for the main window's direct child named "Translator". If it finds one, it uses that translator's language; otherwise it falls back to BaseLanguage, the shared base translator. The save boxes code has its own BaseLanguage, which reads only the base level, so its folder-not-synced error ignores the window's language. Instead of a third copy, I'm moving the logic into ShowBoxes as UserLanguage, declared next to TranslatorLanguage. Both callers then share it, and I delete the local WindowLanguage and BaseLanguage here. UserLanguage returns ltNone before the window or the base level exists. The save boxes caller still wraps the result in KnownLanguage, and ReportFailedOpen passes it on as before. While in TellFoldersNotSynced, I also skip repeated file names so that several saves of the settings store produce one notice.

The tests must set Application().MainForm the way the program body does, or UserLanguage falls back to the base level. They should switch the form's language to English and then to Norsk, make a Save As fail on a full disk, and check that the caption and text come out in each language. Setup should drain any leftover folder-sync notes and reinstall the handler. Teardown should clear OnHandlerDone.